A segment that is merely too long in time, not too long for the screen, gets chopped between any two words. That leaves cues showing only a few words, and a speaker's label can end up alone. Such segments should break only at sentences or clauses, or else the cue should leave early. The label should stay with its words.

Today splitInto asks splitPoint for a cut whenever the text fails either test, fitsLines or fitsTime. splitPoint takes the strongest blank nearest the middle, down to a plain word gap, starting at the second character. So a segment that fits on the screen but would stay up longer than kLongestCue gets cut at a word if it has no sentence or clause. The speaker prefix "Name: " that fromSegments prepends counts as ordinary text, so a cut can fall right after the label. I will give splitPoint a weakest allowed Boundary and a count of leading characters to skip. A cut made to fit the screen may still fall at a word. A cut made for time has to be at least a clause. When no such cut exists, the text falls to the existing path with at below zero, and because it fits the lines it becomes one piece that is probably clipped to the longest cue.

fromSegments works out the label length, which is the speaker's name plus two. Only the first piece carries the label, so the keep count goes down the left branch of the recursion and the right side starts at zero. The header comment about cues needs rewording to describe this. Tests should pin down three things. A long-in-time sentence with no punctuation stays whole. A line that is too long still splits between words. A cut never falls inside the label or just after it.